If the dispenser's serial port disappears while the diagnostic self-send window is reading continuously (for example, a USB adapter is pulled out), the continuous read does not stop. It should show the port error once, then stop ticking, untick "continue", re-enable the send button and leave no read pending. Otherwise the operator ends up with a window that keeps trying and is hard to recover.

Today TSendSelfDlg's Timer1Timer fires a silent read on every tick while CheckBoxContinue is checked. When the transport goes away, the next tick's attempt to reach the port throws. Nothing turns the continuous mode off, so the timer can keep firing and report the same error again and again. The dialog may also be left looking busy, with SendCmdBtn disabled and Reading() still true. The fix belongs where the tick fails. When the port cannot be reached, the tick should stop Timer1, uncheck CheckBoxContinue, re-enable SendCmdBtn and clear the reading state. The exception is still allowed out, so the timer's guard shows the error a single time. I prefer this to catching the error inside the dialog, because that would duplicate the error reporting the rest of the application already relies on.

The test starts on a pty, opens the NT page, turns on continuous reading and runs one tick. It then resets the transport and waits until the main window's status panel shows something. It checks that the checkbox is still ticked at that point. Next it calls Timer1Timer directly, expects it to throw, and then asserts that the timer is inactive, the checkbox is unticked, the send button is enabled and no read remains.